The Qt Bluetooth backend source currently also decides, through the TRAVENIX_BLUETOOTH environment variable, whether to hand out the simulated backend. That couples real hardware code to the simulator. The Qt backend should only implement Qt Bluetooth, with backend selection living elsewhere.

Right now CriaBackendBluetooth lives in the Qt backend's source file. It reads qEnvironmentVariable("TRAVENIX_BLUETOOTH"): when the value equals "sim" it returns a TBackendBluetoothSimulado, and otherwise a TBackendBluetoothQt. That forces this file to include radio_bluetooth_simulado.h, so the Qt implementation depends on the simulator, and anything that links the Qt backend drags the simulator in with it. I'm moving the factory out and dropping that include, which leaves this file with only TBackendBluetoothQt and its anonymous-namespace helpers such as Endereco.

I'd rather relocate the choice than keep it here behind a build flag. A separate spot that knows about both backends is the natural owner of the decision. CriaBackendBluetooth still needs a new home with the same behaviour, meaning "sim" selects the simulated backend and any other value or an unset variable selects Qt. Its declaration, probably in a header that is now included here, and the build files may need updating so that callers still link. A test should check both branches of the environment variable.